Three kinds of LibreOffice trouble have no test pinning their behaviour. A document whose call holds LibreOffice past the time limit should fail under its own name, stay byte for byte as it was, and leave the next document a fresh LibreOffice. A LibreOffice killed just after a document opened must not make the protection check call that document protected: the message should name the file and say LibreOffice stopped working. A clean run should leave nothing in the temporary folder and nothing but the saved document beside it. Users rely on all three, and any of them could regress without notice.

The lifetime tests already cover a LibreOffice that dies while a document is open: that document fails by name and stays whole. Three neighbouring cases are still open. The first is a call that hangs rather than dies. The second is a death noticed only later, by a check that reads document state. The third is what a normal run leaves on disk. The UNO side now builds its failure through a watchdog, which reports a time-out as "took longer than N seconds and was stopped" and marks the connection lost. The protection check probably also had a path where an exception from a dead LibreOffice looked like "cannot read protection", which is the same as protected. I want each of these held by a test in this file.

For the time limit I do not want to wait out the real default, so I construct OfficeWordApplication with the installation finder, default options and a limit of one millisecond. A cold start would eat that millisecond before any document call, and I would be testing start-up, not the document. So I first warm the shared LibreOffice with a throwaway open and Quit of the second document, and I record runningPid. Then the hurried application opens the slow document, and it must throw a Failure. I check that the description starts with the quoted path followed by "could not be opened: LibreOffice took longer than", and that the number is ServerUnavailable. If the open succeeds, that is a failure too. After that, the recorded process must end, the slow file's bytes must match the copy, and a normal application must open the other document under a pid different from the old one. That last check is what shows the connection was dropped, not reused.

For the killed LibreOffice I open a document, send SIGKILL to the running pid and wait for it to end. Then I run CheckProtection through a ScriptedUserInteraction. The check should report the problem and return true, and the text it shows must contain the quoted path and "LibreOffice stopped working", not "is protected". I reset the document before Quit so its handle does not outlive the application, and I end the shared connection, as the existing tests do.

For leftovers I point TMPDIR at a fresh temporary directory before anything starts. I end the shared connection first, so that a LibreOffice started earlier with the old TMPDIR is not reused. I open, save in place and quit. While LibreOffice is still up, the temporary folder must not be empty. Otherwise the profile lives somewhere else, and the emptiness check afterwards would prove nothing. Once the shared connection ends, the folder must be empty, and the document's folder must list only the document itself, with no temporary file left beside it. TMPDIR is restored afterwards, or unset if it was unset, so that later tests do not inherit it.

The edge cases are the usual ones for tests like these. Timing only works with a warm LibreOffice. A pid check that races with the process exit needs the existing wait helper before asserting that the process is gone. Hidden entries must be listed, because LibreOffice's own folders may start with a dot.

The new includes, OfficeInstallation, ScriptedUserInteraction and WordChecks, bring in the finder, the scripted UI and CheckProtection. Other files change alongside for related reasons. The corpus test now accepts a LibreOffice that stops mid-edit as a named failure, and forms protection is now expected to come back after saving.